The picture-click table in the mouse header is a public global struct. Any file can read it or overwrite a handler slot. The photometry, row-profile and merge tools each poke their own fields into it directly. That lets unrelated code replace or clear another tool's handler by accident, and it ties every tool to the table's layout. The goal is for each tool to hand its handlers to the mouse code through a narrow interface, with the table itself private to the mouse code. Behaviour stays unchanged.

Right now the header declares `PictureClicks` with five function-pointer slots, and there is an `extern picture_clicks` that the mouse source defines as `constinit`. The row plot, photometry and merge sources each assign their slots in a static-initialiser lambda (`g_clicks_taken`). Because the struct is global, nothing stops any file from writing any slot. The three photometry slots can also be set one at a time, so a tool could leave them half set.

I'll move the struct and its `constinit` instance into the anonymous namespace of the mouse source. The header will expose three setters: `take_row_clicks`, `take_photometry_clicks` and `take_merge_clicks`. Photometry's three handlers go through one call, so they are always installed together. A `PlaneClick` alias keeps the repeated signature short. I'm keeping static initialisation because the tools already rely on it. The table stays `constinit` and zero-initialised, so setters called during another translation unit's dynamic initialisation still find valid storage, and the order between units doesn't matter. A registration API with removal would be heavier than needed, since each tool only sets its handlers once.

The three callers switch to the setters, and their file comments still fit. The header comment about "globals the clicks write" no longer fits. While I'm doing this, I'll also narrow some leftovers. `externptr` and `average` become file-local, and the now-unneeded accessors `photometry_dialog`, `row_dialog` and `plot3d_dialog` go away. Before removing them I still need to check that nothing else calls them. A test should pin down three things. First, a click in each mode still reaches the handler its tool installed. Second, a null handler is still treated as "no tool", which the click code probably already checks. Third, the photometry refuse check still runs before a centred measuring click.